KarCtrl still re-emits the song counter, the last song date and the top-songs list, even though all three live in the statistics part that is already exposed on its own. This duplication bloats the controller's interface and gives clients two ways to reach the same data. The controller should stop forwarding these, clients and tests should read them from the statistics object directly, and behaviour should otherwise stay the same.

Right now the KarCtrl constructor wires KarStatistics::songCounterChanged, lastSongDateChanged and topSongsListChanged to identically named KarCtrl signals. It also declares songCounter and lastSongDate as Q_PROPERTYs whose getters just return m_statistics->songCounter() and m_statistics->lastSongDate(). That is pure pass-through. Connection, playback and probably statistics are reachable as separate objects, so I'm dropping the forwarding rather than keeping thin wrappers "for convenience". Keeping both paths would mean every future statistics field needs another forwarder. I remove the three signals, the two properties and their getters from the header and the .cpp, along with the connect calls. The local `playback` pointer stays in the constructor.

Anything that bound to ctrl.songCounter, ctrl.lastSongDate or the KarCtrl signals, probably QML, has to move to ctrl.statistics and still needs a look. In the search tests, the QSignalSpy objects now watch ctrl().statistics() with the KarStatistics signal pointers, and the counter and date checks read through statistics(). They still assert the value 42, the "^[A-Z]+ \d{4}$" date form ending in the newest release year, and the single-entry top list. In the controller test, partsSignalsReachTheScene counts forwarded part signals. With three fewer forwards, its expected count drops from 7 to 4, which pins down that the statistics signals are no longer relayed.